Emptying a table or restructuring it is not all or nothing today. If something fails partway, for example a write error while rebuilding records or reindexing, the database can be left with a half-changed catalogue and a table header that no longer matches its data. Both operations should be atomic and journalled: they either finish completely or leave the table as it was. One exception stays: when a restructure finishes but some records did not fit the new definition, the new structure should remain, the loss should be reported, and the backup should hold the old table.

Right now `EmptyTable` checks that the dataset is open and then does all its work directly. It takes the access bracket, locks the header if nobody else holds it, and clears the table. `InternalRestructureTable` copies the database to a `.udx` backup. It then opens the current table definition and, depending on the field and index levels, does one of three things: rebuilds the table from the backup, stores new indexes and reindexes, or stores a definition-only change. Nothing groups these steps, so a failure midway leaves whatever has already been written.

I want to wrap each operation in a catalogue change scope, `TCatalogueChange`, built on the database and a memory flag, and call `Done` only on success. I assume an exception that escapes before `Done` causes the scope to roll back, but I still need to confirm how its destructor behaves. For emptying, I split the body into `InternalEmptyTable` and have `EmptyTable` open the change, call the inner function, and then call `Done`. Keeping the inner function separate lets code that is already inside a change probably empty a table without nesting a second one. That is better than putting the change inside the existing body, whose bracket and header lock have to be released before the change is committed.

Ordering is the subtle part for restructuring. In the rebuild and reindex paths, a local `TEnable` guard's destructor re-enables controls and closes the dataset, and closing writes the table header. If `Done` runs while that guard is still alive, the header write falls outside the change. So I put each guard in its own inner block and call `Done` after the block ends. I open the change only after `CopyDatabase`, because the backup is a separate file and should not be part of the journalled change. Every exit needs a `Done`: the reindex return, the definition-only return after `StoreTableDef`, and the final path after `CloseTableDef`.

For the data-loss case, I call `Done` before raising `kDataLost`. The records that did not fit are reported, but the restructure itself is kept. If the error were thrown first, the change would roll back, and the caller would be told data was lost from a table that was never changed.

Two side tidy-ups belong here. `SetTableDef` builds the enciphered alternate name inline, using the cipher helper and key headers directly. I move that into `TTableDef::EncipheredName` so the computation lives in one place, and I drop the two includes it no longer needs. The new helper must give exactly the same result as the inline code, or existing encrypted tables would stop matching. I also move `TreeNodes` out of the anonymous namespace so code elsewhere can probably reuse it, for example a consistency check that walks index trees. Its declaration needs to go in a header, and I should check that the name does not clash with anything.

Tests should cover these cases. An injected failure in the middle of emptying leaves every record and the header unchanged. An injected failure during a rebuild or reindex restructure leaves the old definition and data in place. A restructure that loses records still raises the data-lost error while the new structure persists. A definition-only restructure commits. The alternate name of an encrypted table is the same before and after the refactor.